In the drive selector, long mount points are cut off at the end. Two volumes mounted under the same long parent folder then look the same, both closed and in the open list. Their full text is also never available. Show the part that tells them apart, and show the whole entry as a tooltip.

Today refresh() builds each item straight from a QStorageInfo: driveText() gives the native root plus an optional label, and driveIcon() gives the picture. The combo box paints through the default QComboBox path, which elides on the right, so a mount point such as /media/somebody/external-backup-disk-of-the-office/archive-2023 loses the very suffix that tells it from its neighbour. I want the closed control and the popup view to elide on the left instead, and each item to carry its full text in Qt::ToolTipRole. To draw the closed box myself I override paintEvent. It draws the complex control unchanged, then draws the label with a left-elided text. That text is computed in a public shownText(), so a test can check it directly. The room it uses is the edit field width minus a pixel on each side, minus the icon plus its spacing, and it never goes below zero.

Real volumes cannot be made long on demand in a test. So I split the listing into a virtual volumes() that returns plain Volume records with root, label and picture, and driveText() takes that record. That lets a test subclass feed fake mounts. The test should check three things: the current text and tooltip are the whole entry, shownText() ends with the distinguishing suffix and otherwise starts with an ellipsis, and it fits within the edit field width.